Every message the program prints, and every line format its output is parsed with, exists in exactly one form: Czech. The shared table of texts is about to hold more than one language per message, so that the program can later speak another language too. The tool that checks a recorded kostra run must keep working without change in behaviour. It matches the opening line, the menu, the prompts, the banner, the narration names and the table rows. It should keep matching exactly the Czech output it accepts today, by saying outright which language it expects.

This checker walks a transcript of a kostra run line by line. readRun matches the opening line around the graph path and the OK verdict. It then matches the menu, the verbose, method, loop and cut prompts, and the banner. readForestReport, readTreeFlags and readOrientations read the edge, node, tree-flag and orientation tables through readTable and scanLine, with the line format passed as a template argument. isKostraError recognises the final failure line by the "CHYBA" prefix or the inconsistent-file message. All of these take their wording from texts::kSomething directly, through .view(), as a template argument, or via asLine.

Once each entry in texts is no longer a single string but a group of per-language variants, those uses stop compiling. Even if they compiled, they would not say which wording they mean. The checker is tied to the Czech output kostra produces today, so I will point every use at the Czech variant explicitly, texts::kX.cs. Every call site in this file changes the same way, and nothing about the parsing logic moves.

I could instead add a global "current language" that the texts resolve through, and leave the call sites alone. That would hide the choice, and it would not work for scanLine<texts::kEdgeLine> and readTable<...>. There the format is a compile-time template argument, so it has to name a concrete constant, not a runtime selection. Naming the variant keeps those parameters constant and makes each consumer's assumption visible. When a second language arrives, extending the checker to it is then a local decision.

Some of the uses here are constant expressions and need care. opening, verdict and banner are constexpr string_views built from .cs.view() and asLine. The comment in readRun already notes that GCC's sanitizer build will not take find() as a constant expression, which is why beforePath and afterPath are plain consts. That split stays as it is. The member I pick must still be usable wherever the old constant was: as a structural template argument for scanLine, readTable and formatted, and with view(), text and size in constexpr contexts. I should check the texts header to confirm that the per-language member keeps those properties. A few lines grow past the column limit, such as the edge-table condition in readForestReport and the Kruskal/Prim ternary in the fuzzer's captionOf. They just need rewrapping.

The same move has to happen everywhere texts is consumed. The dialogue that prints the prompts uses .text with snprintf and print. The fuzzer that reads a transcript back uses the banner with .size, the prompts, the narration names and the captions. The test helpers build expected narration and the opening through formatted<...>. Anything else in the project that names a text constant probably needs the same .cs, and the compiler will point those out.

The tests should pin down that nothing observable shifts. The existing transcript cases should still be accepted or refused exactly as before, with the same status codes. The forest cases' expected narration, built from the Czech Kruskal and Prim texts, should still match what the program prints. The fuzzer should still recover the task, narrator, tree flags and orientations from a Czech transcript. Any difference there means a call site picked up the wrong variant or a format changed.